The floor benchmark for card runs measures only reading today. It lists the same folders the program does, reads the bytes the database needs from each file, and prints the file count and bytes read. The program also rewrites its database on every run, so the comparison leaves out a real part of the program's cost. The floor should also write a database of the same size, the same durable way the program does. That write must not touch the card's real iTunesDB. The size should come from the caller, with a sensible default when none is given.

Right now bench-floor takes exactly one argument, the card root. It walks root/iTunes and root/mobile recursively and the root itself without recursion. For each MP3 it reads the first 10 bytes, the tag, 52 bytes at the first frame and the last 128 bytes, and for an M4A it only asks for the size. Then it prints "N files, M bytes read". None of its work is writing. The program itself replaces its database on each run, and on a card an fsync plus a rename plus a folder fsync is likely a noticeable cost. A floor that skips that work is not a fair lower bound.

I'll add a second step after the walk: write a buffer of the chosen size the way the program replaces its database. That means creating a temporary file beside the target, writing it in one go while looping over short writes and retrying on EINTR, then fsync, close, rename over the target, and finally an fsync of the containing folder. Matching that sequence is what makes the number comparable. A plain overwrite would leave out the sync costs the program actually pays.

The target has to be separate from the card's iTunesDB, because overwriting it with filler would destroy the database the program just wrote. I'll use iTunesDB.floor in iTunes/iTunes_Control/iTunes, the same folder, so it shares the directory and filesystem behaviour. On a fresh card that folder may not exist yet, so I'll mkdir root/iTunes, then iTunes_Control, then the folder, ignoring any failure. A failure there would show up at open anyway.

For the size, an optional second argument gives a byte count. bench/card_bench.sh can pass the size of the program's own database, which is the most faithful figure. Without it I'll estimate 3082 bytes plus 800 per file counted. That is only a rough figure, and the comment should say so. A failed open, short write, fsync failure, close failure or rename failure should print a perror message and exit with status 1, so the benchmark doesn't report a floor for work it never did. A failure to open or fsync the folder is best-effort and should not abort. The output line gains "bytes written", and the usage message gains the optional argument. The script that parses that output probably needs a look for the new field.

To check it, I'd run the tool on a scratch tree. With no folders present, the tool should create the chain and leave iTunesDB.floor at exactly the requested size, with no .tmp file left behind, and any existing iTunesDB should be unchanged. With no size argument, the file should be 3082 plus 800 times the reported file count. A second run should replace the file in place and not fail.